Field 12, particle shape, can be written by four dialogs, depending on the material: simple, per fraction, a mixture's, and railway ballast's. When one of them saves after another, page A still shows report lines the earlier dialog wrote, so the report mixes a replaced result into the new one. Separately, the statistics line for a ballast record picks up a water absorption and a ballast flakiness from fields that actually hold an aggregate's water content and flakiness. For example, the wet mass gets reported as water absorption. Both should show only what the current method wrote.

Today only SpeichereKornformEinfach tidies up after a predecessor. It empties parts 9 to 23 of field 4, which are the per-fraction dialog's lines. SpeichereKornform clears nothing before writing its own lines. Part 2 of field 4, the mixture's "Kornform:" line, is cleared by neither. So per fraction followed by the mixture dialog, or the mixture dialog followed by simple, leaves the earlier dialog's line on page A. Because any of the four can precede any other, the fix belongs in one shared place that every field-12 save goes through. It should empty part 2 and parts 9 through 24 before the new lines are written. Each save then rewrites only what it owns. I only write a part that is not already empty, so a save does not touch parts that were empty already. Whether the mixture and ballast saves go through the same path, or need the same call, still needs a look.

The statistics problem has a similar cause. Two writers share one field, and the reader does not check which writer was last. In kGleisschotter, VA_GS_WASSER reads field 17 part 4 and VA_GS_PLATTIGKEIT reads field 23 part 1. The only check is whether the test lists the method. When the material changed kind, VA_WASSERG or VA_PLATT may have written those fields, and the statistics line then reads a wet mass as an absorption. I am adding an optional per-position predicate, `fremd`. When it says the field holds the other method's text, the column is left empty, just as for a method that is not planned. I recognise the foreign text by its shape. A water content is a water-content field with at least 6 parts. The other aggregates' flakiness is data CPlattigkeitModell accepts as its own, with at least 13 parts. Dropping the value only when the test lists both methods would not catch a stale text, so I check the content instead.

The particle-shape test should cover all sixteen ordered pairs of dialogs, including each dialog saved twice, and label each case with SCOPED_TRACE. For each dialog I record which of its own lines it leaves behind. The mixture leaves part 2. Per fraction leaves part 9 and part 24. Simple leaves part 24. Ballast leaves none of these. After the second save, those three parts should be non-empty exactly when the second dialog writes them, and parts 10 to 23 should always be empty. Each save first sets the material via field 5, with kind "BK" for the mixture and "GS" otherwise, then writes the material entry, then types the inputs and presses OK.

For the statistics test I plan water content, flakiness and ballast water absorption in the fixture, but list only the ballast methods in SetPruefartenListe. I save water content and flakiness through their dialogs and assert that field 17 part 4 is "5050.0". This proves the wet mass really sits where absorption is read. In the line BaueVersuchZeile builds, the second brace group should then have empty fields 1 and 2. The test must also show the filter is not too broad. After the ballast water-absorption dialog saves 1000 and 1003, field 2 should read "0.30".

An edge case is a ballast-written text that happens to meet these shape tests. The part-count thresholds are meant to require the full layout the other dialog writes. This probably keeps a ballast method's own text from being mistaken for foreign.

Other code changes alongside this one: the statistics file now includes Anforderung, PlattigkeitModell and Testmethoden. A neighbouring test table also gains a "just not met" limit per method. I leave that work to those files.